The audio callbacks read Setting.Send and Setting.Blocksize directly on the relay thread, while the settings dialog can rewrite them on the main thread at any moment. Changing settings during a live session should never put the block path in a racy or torn state.

Today WSCHaveData, WSPHavePlayback and WSPHaveData run on the relay thread, and they read Setting.Send and Setting.Blocksize straight from the shared settings struct. The main thread writes that struct in FormCreate and when SettingsAccepted runs. Nothing orders those reads against the writes, so this is a data race. WSCHaveData also clamps Blocksize on every block. Send is used without a clamp, so an out-of-range value reaches the routing checks unchanged. I plan to give the relay thread its own copies as two std::atomic<int32_t> members, PathSend and PathBlocksize. A single private method, PublishPathSettings, will clamp both to 0..3 and store them. Each value is read on its own, so per-field atomics are enough and I don't need a mutex on the audio path.

The publish has to happen wherever settings change. In FormCreate that means after the Blocksize clamp. In SettingsAccepted it should come first, before CheckNeedRestart and SizeCapture, so the next block sees the new values. The callbacks then load the atomics instead of reading Setting. WSCHaveData should load PathSend once into a local, as it does now. A test should check that after SettingsAccepted the Send routing and the Stab block size follow the new, clamped values. It should also run under a thread sanitizer while settings change mid-stream. Any other relay-thread reads of Setting still need a look.